The fuzz entry point's option builder never turns on hatching or extended data, and its label set stops at point ID, coordinates, height and code. As a result, fuzzed input never reaches hatch cutting, area labels or line-name placement. Those are exactly the paths that take arbitrary area and line coordinates and do geometry on them. The harness should let the input bytes enable hatches with extended data, and should request area and line-name labels alongside the existing ones.

`OptionsFrom` builds flags from the low nibble of the first byte. The only extra it adds is `OPT_POINT_ATTRIBUTES`, taken from bit 0x80 of the second byte. The second byte's low two bits pick the symbol size. Its bits from 2 upward, taken modulo 17, give the label decimals. When bit 0x10 of the first byte is set, four labels are requested.

I'll let bit 0x40 of the second byte switch on `OPT_HATCH` together with `OPT_XDATA`. Pairing them keeps the byte budget small and still reaches the extended-data writing that goes with areas. That bit also feeds the decimals value, as 0x80 already does. The coupling is harmless for fuzzing, and I'd rather not make the input longer for it.

I'll add `LABEL_AREA`, which uses the chosen decimals because it prints a number, and `LABEL_LINE_NAME` with zero decimals. Each gets its own colour and layer, so they show up as separate outputs. I'll reflow the label table to fit, and update the header comment so it names the new switch.

Turning these paths on matters because they divide, take hypot and turn lines over whatever extent the input gives. An outline spanning near ±1e308 can produce infinite differences. The hatch code now refuses such boxes, and the area label and line-name placement now skip non-finite positions. The fuzzer should probably be what keeps those guards honest. The conversion tests pin the specific cases: no hatch for a huge area, a finite label location, and a line name placed at a finite point.